In the conflict-dialog tests, comparisons of the chosen answer against Arabic button labels such as "حفظ فوقه" and "إعادة التحميل" never match. Branch-specific checks are silently skipped or wrongly evaluated. These comparisons must work so each answer path is actually verified.

The data-driven test compares the `answer` QString against Arabic text wrapped in QLatin1String. QLatin1String treats each source byte as one Latin-1 character, so the UTF-8 bytes of the Arabic literal become mojibake and never equal the real label. The result is that the "edit and save" plus "حفظ فوقه" block, with its checks on `work_days` and `periods_count`, never runs. In the later block, `reloaded` is always false, so the test expects 6 periods and not the original vice-principal name even on the reload row. The English `action` comparisons are fine as they are, because they are pure ASCII.

I'll switch only the Arabic comparisons to QStringLiteral, which decodes the source as UTF-8 into a proper QString, matching how `question.contains` already uses it. Converting everything is unnecessary. The affected rows should then exercise their real branches: overwrite keeps four work days and six periods, and reload yields seven periods and the original vice-principal name. Other Arabic literals in the file probably deserve the same audit.